Output written to a file that nobody will keep still gets every large piece gathered in memory, which wastes memory and time. Also, opening an output file always truncates whatever is there, so a file another run already made can be silently taken over. Both should be avoided.

Today OutputSink gathers everything into its buffer before writing to file, and OutputFile has only Create, which creates or truncates the named file. That covers the normal case, but two needs are unmet. Some output goes to a file no one keeps, and gathering its large pieces is pure waste. And when a run wants a fresh file of its own, truncating means it can clobber a file another run produced. I plan a discard flag on the sink so WriteThrough drops large pieces at once. Small writes still gather, which keeps Put simple and avoids branching on every character. I also plan a CreateNew that fails with EEXIST when the name already exists.

Create and CreateNew differ only in fopen mode, so a private Open helper taking the mode avoids duplicating the errnum handling. The exclusive mode is probably "wx". WriteThrough has to honour discard, and callers that make throwaway or fresh files need a look to see whether they should switch over. Tests should pin down three things. CreateNew must return false with EEXIST and leave the existing file untouched. It must succeed on a new name. A discarding sink must not grow its buffer on a large write.